The model-level tests for shapes, layers, the view, the stream and texts build their document on the editing layer's FixedViewHost. That couples low-level model tests to the editing tools above them. These tests should run over a windowless host that lives with the test support and carries only what each test level needs.

At present this file constructs a FixedViewHost(800, 600) from the editing layer for both tests: the copy of the layers sharing entities, and the neighbour segments of open and closed runs. Neither test touches the tools. They need a host that creates a DShape and answers the view questions for an 800 by 600 window. Pulling in the editing header makes the document-level tests depend on a layer above them. I am replacing the host with a WindowlessTestHost of the same size from the testsupport directory. The constructor signature stays (800, 600), so the test bodies stay as they are.

The same swap is needed in the layer index, view, and stream tests. In the view test, the RecordingHost that overrides recordZoomChange must derive from the new host. The text and caption tests need captions but no tools, so they get a CaptionTestHost. The table-backed helper becomes a template over its base, with TablesHost over FixedViewHost kept for tool-level tests. The tests should pass unchanged, with the same results as over the old host.